The activity log ("Debug Bilgileri") cannot be selected or read line by line. It has no caret, so a screen reader cannot follow it, and keyboard users cannot select or copy text. The log should get a read-only caret that the keys move and select with. The caret should start at the top when the log is filled.

Today LogView sets Qt::NoTextInteraction. With focus, the keys only scroll, and there is no caret for assistive technology to track. I'll switch to keyboard and mouse selection, keeping setReadOnly. Once a caret exists, where it sits matters. Inserting through a separate cursor at End can leave the view's own cursor after the first burst, probably at the end. So showWholeLog resets the text cursor to the document start. flushPendingLines does the same only when the document was empty before insertion, so later bursts don't yank a caret the person has moved. The header comment needs updating to match.

The tinted box that ended below a short log, done by textBox() with block geometry and offscreen corner tricks, goes away. Now the rounded tint fills the whole viewport rect, and QTextBlock is no longer needed. A test should pin three things. First, the caret is at position 0 after showWholeLog and after the first flush into an empty log. Second, a caret moved by the user stays put across later appends. Third, the text remains read-only while being selectable.